When a scene is cropped, the hint panel does not follow the crop band by band, so the user cannot see which band is being processed. Each band's own stage text should appear in the hints as the crop reaches that band.

CropScene walks the bands in order, and I want the caller to learn which one it is on. The simplest route is an optional hint callback that receives the text for each band when it starts. The other option is to push progress through the existing progress argument (the parameter currently passed as nullptr in the tests), but that one probably carries numbers, not stage text, so I keep the two separate. The texts themselves belong in a per-band table indexed by band number minus one. The hints panel can then use the same wording. Some entries are uneven: band 1 has no "BSQ" prefix, index 7 reads "or 8", and index 8 mentions ETM. Why they read this way is unclear, so I keep them exactly as they are.

The test builds a seven-band scene and crops with a 1,1,1,1 window. It collects every hint through a capture-free lambda writing to a static vector. It checks the exact sequence: "Processing Band 1", then "BSQ Processing Band 2" through "BSQ Processing Band 7". It also checks the table's entries 7 and 8, so the odd wording at the top of the table stays fixed. The callback has to stay optional so that existing callers keep working.